Integer output for tones with a whole-number frequency at a whole-number rate, such as 1 kHz at 48 kHz, is slower than it should be. The computed angle lands a few ulps short of every exact peak, so the rounding test leaves each peak sample open, and every block sends a steady trickle of these through the general one-by-one settling. I want these predictable peak samples settled cheaply, in both the single-block and the streaming entry points. The output bytes must stay exactly the same, including for negative frequencies and other rates.

Today an integer block gets its estimates from the kernel and then goes through the rounding test, which marks the samples it cannot decide. If more than `few_open` (a sixteenth of a block) are open, the narrowed test runs on vectors. Otherwise `settle_marked_integers` scans the words of marks, gathers the marked samples and settles them with the narrowed bracket at the peak distance. That works, but for whole-number tones the open samples are not random. When frame i's exact angle 2πif/R is an odd multiple of π/2, the computed angle misses by a few of its ulps, P sin t lies just below P, and the sample stays open. With 1 kHz at 48 kHz this happens at frames 12, 36, 60 and so on: a few per block, always too few for the vector path and always paid for with a full scan and gather.

The peak frames follow from arithmetic. With g = gcd(4f, R) and n = R/g, frame i is a peak exactly when i is an odd multiple of n, provided 4f/g is odd. If it is even, no frame ever lands on a peak. So I compute n once per call and, for a block, visit frames n, 3n, 5n and so on directly. At each marked one I run the same narrowed bracket the marked path uses, and I clear the mark if both ends agree. If that leaves nothing open, the scan and gather are skipped entirely. If anything is left, `settle_marked_integers` runs as before, and the marks already cleared are probably skipped there. I still need to check that it only ever acts on nonzero marks. The block's return value stays the count that was open before either pass, as now.

I considered sharpening the per-sample test inside the marked path instead, but the cost is the scanning and gathering, not the test. Forcing the vector path for such tones would do a block's worth of work for a handful of samples. Treating n purely as a hint keeps the change honest. Each visited sample is tested exactly as the marked path would test it, so a wrong n can only cost time, never change a byte.

There are several edge cases. Frequency goes through `fabs`, since a negative tone peaks at the same frames. I accept only whole frequencies from 1 up to below 2^50, so 4f fits in 64 bits, and whole rates below 2^31, so n fits in an int32. NaNs fail the comparisons. The stride 2n must be at most a quarter block, or the pass would visit too few frames to matter. The block's first frame can sit anywhere relative to the peaks, so I take (first − n) mod 2n, correct it if negative, and start at the first index in the block with the right phase.

The hint belongs in `block_hint`, beside `peak_heavy` and `blocks`, computed once in both `tone_block` and `tone_samples` rather than per block. It is only filled for integer samples. The f32 kernel's bound is relative to the sine, which already settles the peaks and zero crossings, so floats keep a zero stride. The header comment needs rewording to mention this third way of narrowing at the peaks, and the pass needs `<numeric>` for `gcd`.

Tests should pin down exact output against the oracle where these fallbacks fire. That means a negative whole frequency at 48 kHz in s24, and 1 kHz at 96 kHz in s24, where the same gcd gives a different stride. The existing cases, including 1 kHz at 48 kHz in s32, must keep matching byte for byte.